On SIGTERM the daemon should end within a known bound, but it does not. The thread that ends it first waits, with no limit, for the log lock, which initLog holds while it opens the first log file, so a hanging log disk keeps the process alive. After that, the log writer, the console flush and the console pause each get their own wait, so a stalled console and a stalled disk add their waits together. The whole end, from the signal onward, should finish within one fixed bound (about two seconds), however many of these parts are stuck.

Today awaitTermination wakes on g_termination and then takes m_logMutex with a plain lock_guard on a std::recursive_mutex. That wait has no limit. Next it calls logger->shutdown(kEndPatience), KivConsole::flush(kEndWait) and KivConsole::pauseWrites(kEndWait). Each of those has its own limit, so the worst case is their sum plus whatever the lock costs. A console that is already found stuck gets waited on a second time by pauseWrites. AsyncLogger::shutdown with a patience also bounds only the wait for the writer to finish. Closing the file afterwards probably gets a separate limit of its own, which still needs a look.

I want one deadline, taken once right after the semaphore, that every later wait draws from. To make the lock part of that, m_logMutex becomes a std::recursive_timed_mutex, and I take it with a unique_lock that gives up at the deadline. If the lock is not acquired in time, I go on anyway. The logger pointer is an atomic load, and while initLog is stuck opening the first file there is probably no logger set yet to shut down. The logger's shutdown then takes the same deadline instead of a fresh duration, and the console calls take it alongside their durations. AsyncLogger::shutdown has to accept it and pass it on to close_file, and KivConsole needs overloads that take it. A simpler alternative would be to shrink each separate timeout, but that only lowers the sum; it never makes it a single bound. The header's member type and its comment on awaitTermination change to match, and other callers of shutdown with a patience must wrap that patience in a deadline.

Tests should pin down three things. A stalled console together with a stalled log disk still ends within the one bound. A SIGTERM that arrives while initLog hangs on the disk still ends. A normal end still writes every buffered record before the signal is raised again.